Several wizard test files each declare their own copies of the same progress fixture values: product codes, MSI package paths and the 60000 ms timeout. They can drift apart, and changing one means editing every file. The test suites should draw these values from one place so that they stay consistent.

Right now this test file defines CodeA, CodeB, PackageA, PackageB and PackageC as QStringLiteral constants in its anonymous namespace, plus `constexpr int Timeout = 60000`. At least three other wizard test files repeat some or all of the same GUIDs, package paths and timeout, and one of them also has CodeC1, CodeC2 and UpgradeCodeB. The duplication is the whole problem. Nothing is broken yet, but the fixture MSIs are keyed to those codes and paths, so a mismatch between copies would make tests fail in confusing ways.

I'll put the shared values in a ProgressFixtures namespace in a new tests/wizard/progressfixtures.h and pull them in with using-declarations. That keeps the existing unqualified names, so no test body has to change. Values that belong to one file, like ToolPackage and ExtractFailedText here, stay local. The header's values need to match the current literals exactly. Each test file should still build and pass unchanged, which confirms that nothing shifted.